The batch scorer runs the full per-record 33-item assessment for every CSV row. On large files this is slow, because rows whose answers are each a single digit from 1 to 5 keep repeating the same per-type work. These rows should be scored faster, and the output must stay byte-for-byte what the current scoring writes.

Today the 33-item read-back logic sits in an anonymous namespace in the assessment source: level33, the score summary builder, and writeVerdicts. writeVerdicts works out PingHe's level from the worst biased level and builds V_RESULT_TOTAL, but it can only write into an AssessmentRecord. The batch scorer could cache each type's columns per answer combination, and it could cache the verdict columns per (pingHeHigh, biased levels) key. To do either it needs these rules on their own, without a record. I don't want to duplicate the thresholds (11, and 17 for PingHe) or the verdict phrasing in the scorer, because they could drift apart. So I'm exposing Level33, PingHeHigh33, AppendScoreSummary, PingHeVerdict and VerdictSummary in the header. writeVerdicts and scoreSummary then just call them.

AppendScoreSummary takes string_views and appends to an existing buffer, so the scorer can build a row without temporaries. scoreSummary copies its strings into views first. The header needs cstdint and string_view. A test should compare the cached row path against score() across many answer combinations, including every PingHe/lean/"是" mix, and check the verdict and summary strings are unchanged.